The network edit dialogs reach user prompts through the data module (`m_dm.prompts()`), which couples UI feedback to storage. The dialogs should get their prompt handler directly from whoever creates them. Prompting should live outside the storage layer, so storage no longer carries a UI concern.

Today every `EditStateDialog` subclass (stations, lines, line stations, line-map plans) asks the data module for its prompt handler on each save, delete or confirm: `m_dm.prompts()->show(...)`, `->confirm(...)`. Color frames and `ArrangeNamesActions` get it the same way, through `dm.prompts()`. So a dialog that only wants to report a `Result` has to go through `Tdm1`. The prompts header also sits under storage, and the plan is to move it to a base location, where the includes in these dialogs will point. I'll have the base class take a `Prompts &` in its constructor and keep it as the protected `m_prompts` next to `m_dm`. I'll forward-declare `Prompts` in the header so the header doesn't pull in the new include.

Taking a reference rather than a pointer makes the handler required, so a null prompt handler is no longer possible. Every subclass constructor and every call site that builds these dialogs has to pass the handler through, and those callers probably still need a look. `TFrameColorChoice2` still takes a pointer, so I'll pass `&prompts`. `ArrangeNamesActions` gains a prompts argument too. Behaviour must not change: the same results are shown and the same confirmations asked, including the `Risk::Destructive` delete prompts. A test should construct a dialog with a recording `Prompts` and check that save and delete report to it.